The SQL tests expect the score column in shortest number form, but numeric fields should come back the way the table declares them, with the field's fixed count of decimals, so results match what users see in the DBF. Separately, a write statement such as TRUNCATE, written in lowercase and with leading space, must be refused with the same read-only message as INSERT.

Today the test helper Num turns a double into text with std::to_chars in its shortest form, and the Score projection uses it directly. So a score that the table stores with two decimals is expected as "12.5", or even "12", instead of "12.50". Numeric fields with decimals are now meant to be read as real numbers and written with their declared decimals, so every expected row that includes a score would be off. I'm giving Num an optional decimals argument. When it is negative, Num stays shortest. Otherwise it uses std::to_chars with chars_format::fixed and that precision. Both paths stay locale-free, unlike snprintf, and the fixed path rounds the way a fixed format should. Score then asks for 2, which is probably the score field's declared decimals. I'll confirm that against the fixture schema. Name and Age are not touched by this.

I'm also adding a refusal case, " truncate TABLE people", that expects ReadOnly("TRUNCATE"). It checks that keyword detection skips leading whitespace and ignores case, and that the message shows the keyword in uppercase. I still need to check that the refusal list actually covers TRUNCATE.